When a second user logs on from a workstation that already has someone logged on, the audit trail should attribute that workstation's later commands to the newer user. We need a test that proves this, so audit entries never credit the previous person.

The existing test logs on from the ward workstation and checks that commands sent from that workstation are accepted and stored, for example a new patient. It never checks what happens when a different user logs on from the same workstation afterwards. The audit trail records a UserName for each command. If the server keyed the user by workstation and kept the first logon, a night-shift user's actions would be booked under the day user. That matters for a medical audit trail. Whether the server already replaces the entry needs a look in the logon handling.

I extend the test instead of writing a new one, because the test already has the ward workstation logged on. I add a second user through UserStore on the server's database. The meaning of the 500 argument is unclear, so I leave it as other callers use it. Then I log "night" on from kWard and send a CMDPATID1 command for folder 12345679. After waitStored, I assert that tblAudit's UserName for that FolderNo is "night". Waiting for storage matters because audit writes probably happen asynchronously.